The network-view boxes open their dialogs through scattered static function hooks on each box class. These hooks are set by a separate installer, and tests have to save, clear and restore every one of them by hand. I want a single installable set of dialog openers that all boxes go through. Tests should be able to swap in recording openers cleanly. A box asked to open a dialog when nothing is installed should still just log the request.

Right now XNVIP232DeviceGUIComponent declares a static std::function, C_setupDialogOpener. Its setup popup item and double click call it, or log when it is empty. The Dante box, the Kalimbre box (setup opener plus firmware upgrade starter), the Orvane box's CPU recovery starter and the control component's map of detail-config openers all carry their own hooks of the same kind. Each one exists because the GUI layer cannot reach the dialogs. Each one is global mutable state that tests must reset in SetUp and TearDown, and a missed reset leaks into the next test.

I'm replacing them with one dialog-openers interface. The application installs an implementation, and tests install a recording one scoped to an object. For the bridge box I remove the static member and the <functional> include. XperformPopupAction and the double click then ask the installed openers for the IP232 device setup, and still log when none are installed. The Dante, Kalimbre and control-component code needs the same treatment. The setup-kind enum probably moves onto the shared interface.

Tests should pin down three things. The setup item and the double click reach the recorder with the right device. Nothing but a log happens with no openers installed. The real application openers show the actual dialogs.